The RTP manager test fixture and the Pellan test fixture each carry their own copy of the same helpers. These drain both work threads, advance the driven clock in steps while firing due timers, and poll a condition on the component's thread until it holds or the attempts run out. The copies can drift apart. They should live in one shared place so both fixtures behave the same way.

Today RtpManagerTest defines Drain, Advance and WaitUntil inline. Drain runs an empty job on m_managerThread and then on m_peerThread. Advance loops over the requested milliseconds in chunks of step. Each chunk advances m_clock, calls QzGetTimer()->Check() and drains. WaitUntil polls the condition on the manager thread up to 500 times, sleeping 10ms between tries. PellanTest has the same three bodies almost word for word, against m_thread. Only its default step differs, 1900 against 60.

I'll move the bodies into free functions next to WorkThread in the rtpmgr test support: DrainBoth, AdvanceInSteps and WaitOnThread. DrainBoth and AdvanceInSteps take the component thread and the peer thread; WaitOnThread takes only the component thread. The fixtures keep their member names as one-line forwarders, so no test body changes. Each fixture still passes its own step default, which keeps 60 and 1900 intact.

There is one catch. The shared helper can't reach m_clock, so it advances through QzPlatformClockAdvance. I need to check that this drives the same clock the fixture installs. The support source also needs the algorithm, chrono, thread, timer and platform-time includes.

The existing timer- and socket-driven tests should pass unchanged. That is the real check that the stepping, the drain order and the retry budget are preserved.